The test helper that runs the CLI under strace and collects its rename, link and unlink calls gives unreliable results now that the CLI works in parallel. When several threads make these calls at once, one thread's trace line can be broken apart by another thread's, so a single call shows up as fragments. Tests that assert on these calls then fail or check garbage. Every traced call should come back as one whole line, whichever thread made it.

Today traceCli runs strace with -f and -qq, writing every thread's calls into one file at /tmp/veldrix-strace-<pid>. It reads that file line by line into trace.calls and removes it. With one shared output, strace can print an unfinished record for one thread, then another thread's call, then resume the first. That splits one logical call across lines, so a test that looks for a whole rename or unlink line can miss it. Switching to -ff gives each traced thread its own file, traceFile plus "." and a tid. Each call is then written whole within its own file. I prefer this to post-processing the resumed markers, which would mean parsing strace's output format to stitch fragments back together.

Because strace writes many files, I cannot open a single known path. I iterate over the parent folder of traceFile, keep only entries whose filename starts with the prefix plus ".", read each one into trace.calls, and delete it. The trailing dot stops the match from catching another run's file whose pid merely shares leading digits. Order across threads is lost, since directory_iterator makes no ordering promise. Tests should therefore check for the presence of calls, not their sequence. That probably needs a look in the callers. A test should show that a parallel run yields whole, unsplit call lines, and that no trace files remain afterwards.